The orvellan command stops dead once its option checks pass. A run such as "orvellan d.csv" exits 1 with a message saying that this build stops after the option checks, so nothing past argument validation can be used or tested. It should go on to start the local job service and fetch its input. When the input file is missing, it should report "File not found" and exit with the proper error code. The JSON run report should also record the output filename and the input files. Local execution should be treated as available in every build, not only when certain headers happen to be present.

Today a run that gets past the option checks ends on purpose. It prints "stops after the option checks" and exits with status 1. The JSON report written by -json then holds exit_code 1, and its final "orvellan exiting" message carries level 1 and err "1". At -q the run prints nothing at all. On the capability side, canLocal() only says yes when "quandrivel/local.hpp" and "quandrivel/rpcserver.hpp" are both includable. That made local running look optional, and this build never took the local path.

What I want is for the run to carry on past the checks. It should bring up the in-process job service and then try to fetch its inputs. In the test directory d.csv does not exist, so the first real failure is "File not found: d.csv". It is printed indented as "    Error: File not found: d.csv" and the process exits 49. Since the in-process service and the local back end now ship in every build, I drop the __has_include test and make canLocal() answer true without conditions. Keeping the check would leave a dead branch and a capability answer that could disagree with what the binary does.

Starting the job service has a side effect visible to users. It warns "WARNING: Could not detect a GPU. Neural Network generation will be slow." followed by a blank line, and that warning seems to come out even at verbosity 0. I'd rather have the tests accept this than silence the service's start-up output from the command layer, because that warning comes from the service, not from orvellan's message system. So with -q the expected stdout becomes exactly that warning line, still with no header and no messages section. For -json stderr -q I no longer demand an empty stdout. I only demand that no JSON brace leaks onto stdout while stderr begins with "{\n". That tests the real concern without tying the test to the warning's wording a second time.

The session part of the report gains two keys, output_filename and input_files. They go after quandrivel_version_max and before exit_code and end_time, because the run now knows what it was asked to read and write before it ends. The key-order test has to follow that, since json.dumps ordering is being compared. Everything that expected 1 now expects 49: the process status, session exit_code in the -y overwrite case, and the level and err of the last message.

The tests should therefore fix four things: exit status 49 with the exact indented File-not-found line, the exact -q output, the new session key order, and the last message as level 49 with err "49". The existing-file-without--y case stays at status 60, the file stays untouched, and no report is written. The checks that STDOUT is not created as a file and that the report goes to the right stream keep their current form.